Reading a large input into memory briefly costs far more than the input itself. The buffer grows by doubling as data arrives, so near the top of the allowed size a 256 MiB file can have two full copies in memory at the same moment. Peak memory should stay close to the input size, while small files stay cheap to read.

Today read_bytes computes cap as limit + 1, or leaves it at UINT64_MAX when the limit is already that value. It starts with a 64 KiB chunk and doubles data.size() each time the buffer fills, capped at cap. Every doubling step reallocates and copies. For an input close to the 256 MiB limit, the old and new buffers exist together during the last step. I intend to reserve cap bytes up front instead. A reservation that large is only address space until its pages are written, so a small file still touches little memory, and the buffer never moves as it grows. Each time the reads fill the buffer, its size then extends by a fixed 1 MiB step, clamped to cap, and the reads fill that window.

I am dropping the UINT64_MAX special case. The limits are fixed per-input constants, 256 MiB at most, so limit + 1 cannot overflow. I still need to check that every caller passes one of those constants and none passes UINT64_MAX, because limit + 1 would wrap to zero on that. Tests should cover an empty file, a file of exactly the limit, and one of limit + 1 bytes, which must still be rejected. Reads spanning several 1 MiB steps must come back intact.